A termination signal (SIGTERM, SIGHUP, SIGINT) should end the program the way the Close button does, whatever dialog or message box is open. That includes one shown during startup. Today an open dialog can block the shutdown, and then the folder and its history may not be saved.

Today main connects the termination signal to window.BtnHaltClick(). That click runs in whatever loop is active. If a modal dialog is running its own exec(), that dialog stays up and its nested loop keeps running, so the window never actually goes away. The signal handler is also only connected after TFrmMain is constructed. If the constructor waits in a message box about the settings, a signal arriving then is missed. I want one application-level call that works from any loop. It rejects every visible top-level QDialog, so each exec() returns as if cancelled and no dialog sits on screen during the save. It then calls QCoreApplication::exit(0), which leaves the nested loops and the main one, and any message box opened on the way out returns at once.

Destroying the window is still what saves the settings, and that is left to its owner in main. main therefore has to take the signals before building the window. After construction it checks the request flag. If an end was requested it skips show() and also skips starting the main loop, because the main loop would clear the pending exit. A test should pin down three cases: a signal while a modal dialog is open ends the program with the dialog cancelled; a signal during the startup message box ends without entering the main loop; and the settings are saved in both.